When saving preferences fails, the alert says only "Preferences not writeable" or "The file could not be opened." It does not say which file it was or why the save failed. The alert should name the preferences file and give the cause, such as a read-only file or a read-only folder, so the user can fix it.

Today writeprefs makes the folder and checks isWritableFolder itself, alerting with the bare filenotopenstr when the check fails. Only after that does it look at unreadableFile. If writeFileAtomically then fails, it alerts with the bare "Preferences not writeable". So the folder has its own private rule, separate from the shared save rule, and neither message carries the path or a reason. I want the single save rule to decide. writeFileAtomically should report a SaveProblem, and that problem is turned into text by saveFailureText, giving the message, the file path and the cause on separate lines. The unreadableFile refusal moves to the top, so a file the read could not read stays silent before any folder work happens. Folder problems (missing, marked read-only, not permitted) keep the filenotopenstr wording; every other problem gets "Preferences not writeable".

The read side probably moves to platform::readRegularFile to match, but that still needs a look. Tests should pin the full alert text for three cases: a read-only file ("It is marked read-only."), a read-only folder ("Its folder is marked read-only."), and the first-run double refusal. They should also check that the header comment describes the new messages.